Printing a map from the command line with the print switch doesn't work. The map loads, and then the program always reports "This version of Tessellan cannot print yet" and exits with an error. Command-line printing should send the loaded map to the default printer and return success. Real load or print failures should still show the "Unable to Print Map" warning and return 1.

Right now PrintMapFile builds a TTileMap from NewMapDefaults and loads the file. Then it deliberately throws a TError. A catch-all handler rethrows to tell a TError from a std::exception, shows the warning and returns 1. So the trailing return 0 can never be reached. Printing support now exists under print/ui/PrintCommands.h, and the main window's print actions are being wired to it. The command-line path should use the same module. I'll call PrintMapToDefaultPrinter with no owner widget, since no window exists when printing from the command line, and return 0 right after it.

Once the fake throw is gone, the catch(...)-then-rethrow pattern is just clutter. I'll catch TError and std::exception directly and record the text in a local failure string. Then one ShowMessage call after the try block reports it and returns 1. One thing stays the same with this: an exception of any other type is still not caught here and will propagate out, as it already did after the rethrow. Handing a null parent to the print routine probably works, but I still need to check that. A test should confirm that a good file returns 0 and that a missing or bad file shows the warning and returns 1.